Changing a row's cleaning tools in the tool items window cannot be undone. The window writes straight into the workbook data, while other edits in the workbook are meant to become undo steps. Tool changes should join that undo history, so a mistaken add or delete can be reverted.

Right now frmToolitems holds a datamanager reference. Its writeback() assigns m_Cleaningtoolslist.row() directly into m_data.worktools at index m_selectedrow() - 1. That bypasses any record of the old value, so nothing can restore it. The header already says every list change is framed by "erase" and "dsp". writeback() is the place to turn each tool change into an undo step.

The other forms (frmMain, frmMemo, frmRoom) are moving to take a Workbookedits object instead of the raw data. I'll do the same here: swap the reference and route writeback() through m_edits.settools with the row index, the new list and this as the source. Unlike the memo, tool edits are discrete, so no session merging is needed. Every call becomes its own step. Whoever constructs frmToolitems must now pass the edits object. I'd want a test showing that deleting a tool and then undoing restores the row's previous tool list.